Our test suites carry several separate copies of the helper that redirects the message writers' output (`stder`) to a temporary file and reads it back. The definitions test directory has one named log_capture, the expression tests define their own LogCapture, and the ctlib tests another. The copies differ in naming, constness and null handling. One shared log capture should serve every test, under one name, so that fixes land once and tests read alike.

This data-set-file test uses the log_capture class from the definitions test header. It declares a capture before calling parse_ulv and then checks log.text() or log.has() for messages such as "Can NOT open NOPE.ULV" and "CAT1965E". The same helper exists elsewhere in near-duplicate form. The expression test aids define LogCapture with const text() and has(). The ctlib test defines a file-local LogCapture that does not check whether tmpfile failed. The definitions version has non-const accessors and, if tmpfile returns null, still points stder at the null file and calls fflush on it.

I'm moving the definitions header to a common testing location and renaming the class to LogCapture. The expression and ctlib tests already use that spelling, so those callers change least. The shared class takes the best parts of the copies. It is non-copyable, text() and has() are const, and a null tmpfile leaves stder alone and makes text() return an empty string. The expression namespace can keep its name with a using-declaration, so its tests stay as they are. The ctlib file drops its local class and includes the shared header.

In this file the only change is the type name at each of the five declaration sites. The behaviour the tests rely on stays the same: text() returns everything written so far and seeks back to the end, so later writes append. The header include for this file probably changes as well and needs a look. Every other user of log_capture, such as the decode and math tests, has to be renamed in the same sweep, or the build breaks. The existing assertions on captured messages are the tests that pin this down.